The Prism login and album-creation helpers (LoginPrism, CreaAlbumPrism, and the shared-row variants LoginPrismCondiviso and AssicuraAlbumPrism) take the KELALBUMPRISM row identifier as a string, such as "7", even though that row's ID is numeric (the tests address it as WHERE ID=7). Callers therefore have to turn a number into text, and nothing stops a blank or non-numeric value from reaching the row lookup. These helpers should take the album row id as an integer so callers pass the number directly and the type states what is expected. The updates to the stored row should stay exactly as they are today.

Today every Prism entry point that writes to the album row takes its target as text. The tests call LoginPrism(..., "studio", "segreta", "7") and CreaAlbumPrism(..., "Matrimonio", "7"). The shared-row helpers LoginPrismCondiviso and AssicuraAlbumPrism use the same form. The fixtures, though, treat the row as numeric: they run UPDATE KELALBUMPRISM SET ... WHERE ID=7 and read it back through AlbumRow(). So a string stands in for a number. Each caller has to format the id, and the signature cannot reject "", "7 " or anything else that is not an integer.

The fix is to make the id parameter an integer in all four functions. The alternative the code suggests is to keep the string and check or trim it inside each helper. That keeps the conversion spread across callers and adds runtime checks where the type could do the work. An integer parameter turns a bad argument into a compile error, and the value can go to the row lookup as a number. I still need to look at how each helper uses the id internally. If it is placed into SQL text, it should be passed as a numeric parameter or formatted from the integer, not rebuilt from a string.

Beyond the four signatures, every production caller has to change as well. It probably already holds the id as a number from a dataset field and currently converts it to text only to satisfy these helpers. I have to find those call sites and remove the conversion rather than add one in the other direction. The shared-row helpers are probably built on the plain login and album functions, so the integer has to flow through them without a string round trip anywhere in between.

Several things must not change. Behaviour beyond the argument type stays the same. The rows that login and album creation write must be identical, including the case in HostileTextsReachTheRowExactly, where the token and UID contain quotes, semicolons and CR/LF and still have to land in the row unchanged. Error paths must keep raising the same exceptions: EInvalidCast for an array answer, EIdHTTPProtocolException for a failed request or a failed share-link request. In those cases the row is left as it was, with AlbumRow() still showing "vecchiotoken", "vecchiouser" after the failures, or an empty link column.

For the tests, nearly all of the work is swapping "7" for 7 at each call. The assertions already pin down what matters: the token length of 32, the exact JSON body with escaped name and password, the lines produced for each answer variant, the retry-until-accepted login, and the single request for statuses that are not waited out. The locking tests in the other suite must keep passing with the integer id. These cover a caller waiting on another writer, using an album another process recorded meanwhile, and creating an album with exactly the album and link requests. That shows the lookup still targets row 7 under contention.

I will also fold the EXPECT_THROW in FailedShareLinkRequestLeavesTheRowAsItWas onto one line, since the shorter argument now fits. It is worth considering a test proving that a different integer id touches only its own row. The fixtures seem to seed only row 7, though, so I leave that out for now.